Plugin editors cannot open their UI description files today. The loader always prints a "no UI description reader" message and returns nothing, so no editor built from a description file ever appears. Loading should read and parse the named file, and return nothing only when there is no name or parsing fails.

Right now loadUIDescription ignores its argument apart from printing it to stderr, and it returns nullptr every time. Now that the UIDescription reader is part of the toolkit, I can build one from fileName, call parse(), and hand it back as a SharedPointer<IUIDescription>. A null fileName returns nullptr early, before any object is built. When parse() fails I also return nullptr. I don't add my own message on top, because parse() probably reports the reason itself. That makes the old fprintf and the cstdio include unnecessary, and the include can move from iuidescription.h to uidescription.h. I'm relying on std::make_shared converting to SharedPointer, which means SharedPointer is probably a shared_ptr alias. That needs a quick check.

Once real descriptions load, control binding actually runs. In applyControl the listener has to be set before the tag, because setting the tag notifies the listener, and the editor binds the control to its parameter at that moment. That includes the case where a sub-controller keeps the view to itself. Tests should cover these points:
- A null name returns null.
- A malformed file returns null.
- A valid file returns a description.
- A tagged control ends up bound to its parameter.